When the interface language is switched from inside the options window, the combo boxes keep the width they had for their old texts. Longer translations get cut off, and shorter ones leave extra space. Each box should instead take the width of its new longest entry, exactly as it would on a fresh start in that language.

Options::retranslate reads the language from the common settings, calls retranslateDynamicTexts and updates the decorator's title. The combo entries change, but a QComboBox measures its contents when it is first shown and keeps that size hint. After a language switch, every box still reports the width of its English texts. Setting fixed or minimum widths by hand would go against the layout, so I will use what Qt offers. Changing the size adjust policy discards the cached hint. I will walk every QComboBox under the window, set its policy to something different (AdjustToContentsOnFirstShow if it is AdjustToContents, otherwise AdjustToContents), then restore the original. That way the box's own policy is left as it was.

This has to run after retranslateDynamicTexts, so the boxes measure their new entries. A test should open the window in English and visit every page so each box gets measured. Then it switches to another language, such as "vn", inside the window and checks each tab combo's sizeHint width against a fresh start in that language.